Updating, renaming or deleting a company, department-style master entry or user whose row is already gone currently reports success, even though nothing happened. These operations should fail with a clear message, such as "the company no longer exists", so users aren't misled.

Today CompanyRepository::update, remove and removeRow just return query.exec(). The same holds for MasterRepository's rename and remove, and for UserRepository::remove. An UPDATE or DELETE that matches no row is not an SQL error, so the caller gets success after a silent no-op. UserRepository::update and PayrollRepository::update already handle this by checking rowsAffected() after exec and building a failure. Copying that three-step block into every method would spread the same logic everywhere. Instead I want a single SqlQuery method that runs the statement, passes through exec's own failure, and fails with a caller-supplied message when numRowsAffected() isn't above zero. Then every repository, including the two that already check, can use it.

Each caller gives its own wording. By name, remove says there is no company named that. By rowid, it says the company no longer exists. Master entries use noun(). A test should remove a master row twice and expect the second call to fail. It should also check that renaming the removed row fails and that deleting an unknown company name fails.